The benchmark and test sources do not match the project's formatting style. In BM_PlotToDatDrawing, the long DXF string concatenations are wrapped in a way the formatter would not produce. The initializer lists and expectations in the homestead table tests are laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs. The wanted outcome is that these files already match what the formatter emits, with no change to what the benchmark builds or what the tests check.

In BM_PlotToDatDrawing, the loops over points and labels each append one DXF entity to the dxf string. The entity is a long literal for the group codes, joined with Number(p.x), Number(p.y), Number(p.z) or the label's coordinates and name. Today the first operand sits on the same line as `dxf +=`, and the continuation lines are aligned under the literal. That does not match how the formatter breaks an over-long compound assignment. The formatter moves the whole right-hand side onto its own line with a fixed continuation indent, then wraps at the `+` operators.

I am applying the formatter's output rather than shortening the literals or splitting them into helper calls. Either of those would touch behaviour in a benchmark whose "lines" counter depends on the exact text handed to DxfLineList. Only whitespace moves, so the POINT and TEXT records, their group codes and the trailing ENDSEC/EOF stay byte-identical. kPointExtractionMaxLines and the counter are untouched.

The homestead table tests need the same treatment. The Text and MText initializer lists get realigned into columns. The Table call's entity list gets rewrapped, and the "exactly at the radius" comment stays attached to the last MJZJ entry. The expected Lines and the message string are rewrapped to the column limit with their contents unchanged. No new test is needed. The check is that the existing tests still pass, the benchmark still reports the same line count, and a second formatter run leaves these files alone.